In the archive browser, choosing Get Info (Ctrl+I) on a selected tag does nothing unless something has installed an info hook. A user expects it to open an info window for that tag. The window's name field should have focus. Saving a new name there should rename the tag's file in the local folder, rewrite its header with the new name, and update the browser row to show the new name as a local tag. Running Get Info again on a tag whose window is already open should bring that window forward rather than open a second one.

Today ArchiveBrowser::GetInfo walks the selected entries. For an entry that already has an info window attached, it raises that window and stops. Otherwise it calls gInfoHook if one is set, and with no hook it does nothing. The header comment says so: null means the command has no effect. The gap is that no default behaviour exists. I want GetInfo to fall back to opening a tag info window when no hook is installed, using the OpenTagInfoWindow entry point from the tagedit info window code. That keeps the existing hook seam, which the "raises an open info window" test probably relies on, and it only fills in the null case rather than installing a default hook pointer. The comment on BrowserInfoHook needs updating to say the default is OpenTagInfoWindow and that null restores it.

The browser source needs to include the TagInfoWindow header. So does the test file, which casts the attachment to TagInfoWindow after checking GetClassName.

The new test should pin down the whole user path. Select the "own_" text tag, press Ctrl+I, and confirm a TagInfoWindow is attached under kAttachInfo with focus on its name box. Set the name, press Ctrl+S, poll the local folder and run a couple of steps. Then check three things: the old file is gone, the new file holds the rewritten header followed by the original data, and the row's header name and kRowColorLocal colour follow. It should also check the raise path with the real window. A second Ctrl+I after bringing the browser to the front must leave the same window attached and put it first in Layer0. Finally the test should close the window and step once, so nothing leaks into later tests.